When a value loaded from a file lies just outside a number or length field's range, the field shows it rounded, sometimes to a figure inside the range. Leaving that text untouched, or typing the same figure again, is refused. The shown text should be judged exactly as if it had been typed.

Today `readShownNumber` and `readShownLength` have a shortcut. When the text still equals `shown` and `stored` is finite, they hand back `stored` if it is `within` the range, and otherwise nullopt, without ever parsing the text. So a stored value slightly out of range whose displayed form is an in-range figure is refused. The user sees a legal number and cannot get rid of the error, and typing that same figure again still matches `shown`, so it is refused too.

My plan is to use the shortcut only when `stored` is within the range, and otherwise fall through to `readTypedNumber` or `readTypedLength`. Then the text is accepted or refused just as a typed entry would be. I keep the shortcut instead of always parsing, because an in-range stored value should come back at full precision, not at its rounded display form. A non-finite `stored` probably fails `within` and goes to the typed parse, as it already did. Tests should cover four cases: an out-of-range stored value whose text parses in range is accepted as the parsed value, and one whose text is out of range is still refused. An in-range stored value comes back unrounded. A length read in millimetres behaves the same way.